The base station simulator can only drive modules from scenario commands. A captured recording of real traffic cannot be played back against existing stations. I want to replay recordings with speed and looping control, stop a replay, and see how a replay is going.

Today the public Simulator header offers station and module management, tracing and stats, but nothing about recordings. ModuleStatus has no way of telling a scripted module from one fed by a recording. I add three calls to the class. startReplay takes a shared, read-only Recording plus ReplaySettings. stopReplay ends the running replay. replay() returns an optional ReplayStatus for the running or last replay, and it is empty when no replay has ever started. I also add a station field to ModuleStatus, defaulting to -1, so listings can show which station a replayed module is wired to. The implementation keeps the player on the loop thread, so all three calls go through loop.invoke.

The edge cases need care. If a recording names a station that doesn't exist, the call should fail before anything changes. Starting a new replay stops the old one and removes its modules. Only modules with station >= 0 are removed, so user modules are left alone. If the player fails to start, the modules just added must be removed again. stopReplay with nothing running returns a failure. Tests should pin down each of these, plus the status staying readable after a replay stops.